When the clipboard's owner does not answer, monitoring and pasting still ask it again and again: for secrecy, text, picture, page and the text itself. Each question waits out a time-out. The owner should be asked once. If it does not answer, the list and clipboard should stay untouched and the unreadable-clipboard error should show.

Today the workspace asks the services separately about each aspect of the clipboard. RewriteClipboard calls ClipboardMarkedSecret, and ExtractFromClipboard calls ClipboardHasText, ClipboardHasPicture, ClipboardPage and ClipboardText. Each call goes back to the owner, so a silent owner makes one rewrite wait several times. I would rather take one look that fetches the offered formats once and hand it down as a copy object, instead of caching answers inside the services. ExtractFromClipboard then takes that copy. RewriteClipboard looks first, checks secrecy on the same copy, and reuses it for extraction. PasteClipboard looks on its own.

An empty list of formats is how a non-answering owner shows. RewriteClipboard should stop there, before the undo recording and the ignore bracket, and set the unreadable message. That message must be shared, so it becomes a static accessor. Tests need a fake that can go silent. They should check that one look happens per rewrite, that a silent copy leaves the list unchanged and reads no text, and that a secret copy is still left alone.